Long-pressing a character card now opens its details only if the card's host asks for that. Without this, the opponent view's portal tiles and activated stack lose their details popup. Pressing those cards should again show the character details over the window, as it did before.

CharacterTile used to fall back to openCharacterDetails when onLongPress was empty, and ActivatedCharacterStack treated an empty onDetails the same way. That fallback is going away: an empty onLongPress now means no long press, and an empty onDetails means the row takes no press. OpponentView builds portal tiles without onLongPress and passes an empty onDetails to m_activated, so both would silently go inert. The fix is to have the view state the action itself. The reusable opener from character_details holds a QPointer to the context, so a press after the view is gone does nothing.

I pass the view itself as the context, not each tile. The opener shows the dialog over the context's window. CharacterTile copies the action before calling it, because the call may rebuild the tile. The compact opponent dialog needs the same wiring.

A test should check that a long press on an opponent portal card or activated card opens the details. It should also check that a destroyed view leaves the opener a no-op.